Each form builds its own command buttons and wires its own click handlers, so the same work is written several times and the copies drift apart. In the games window, the Close button is built by hand and does not get the Enter-presses-focused-button behaviour that other windows give their buttons. The games, guide and About windows should build buttons and connect handlers the same shared way, and the games window should stop being its own opener.

Today frmGames builds its Close button by hand: it creates a QPushButton, sets the object name cmdClose, places it at 3960, 6000, 1092 by 312 and connects clicked straight to cmdClose_Click. Unlike the guide window's hand-built buttons, it never calls setAutoDefault, so pressing Enter on it does nothing. The picture boxes use a plain connect to each control's click handler. The guide window and the About dialog each have their own versions of the same button and handler code. I am adding a shared platform helper that builds a named, auto-default button placed in twips, and I am routing every click connection through one platform connect wrapper, platform::connectHandler. Any handling added there later then applies to every form at once. That beats keeping a per-app formcontrols header, because the guide window lives outside app and cannot share it.

The extras.h include goes away. openGames also moves out of this file, so extras/open.h is probably where the opener now lives, and its callers and declaration need a look to make sure they still resolve. The button's geometry and name stay the same, so lookups by cmdClose keep working. A test should check that cmdClose exists at the same twips rectangle, that autoDefault is now true, that clicking it unloads the form, and that clicking each picture still opens the right collection.